Decoding the blob that SQLite's idlist() aggregate returns is currently local to one file, which has its own private helper. The search index now needs the same ids too. Provide one shared query helper that reads the list in order, and returns nothing when there is no row.

Right now the listing code has a private blobIds() that copies an idlist() blob into a QList<int> with memcpy. Every caller still has to step the query, pull column 0 as a QByteArray and decode it. The search index probably wants the same thing for matchingIds(). A second copy of the decoding would be easy to get out of step with the first, so I'm moving it into the shared query helpers next to returnedId(). It will take the executed QSqlQuery and call next(). With no row it returns an empty list. Otherwise it reads the blob and calls finish() so the statement is released before the ids are handed back.

The count is the blob size divided by sizeof(qint32), truncated, so a stray partial tail is simply ignored. The listing file then drops blobIds() and its <cstring> include, and this file gains <cstring>. The header declares the helper and includes <QList>. A test should pin that the ids keep their order and that a query with no row yields an empty list.